When a page file fails to write partway through (disk full, file size limit), the existing page is already truncated and left half-written, because the stream opens the target path for writing directly. A failed regeneration should leave the previous page exactly as it was, with no stray leftovers in the folder. It should still report the reason of the first failure, not an errno left behind by some later call. A successful write should replace the page as a whole, so readers never see a partial page.

Today PageStream opens the path with fopen("w") into an owned handle. Print goes through vfprintf into that FILE, and Close checks ferror and then fclose. The "w" mode truncates the old page the moment the stream is constructed, so any later failure leaves a broken file. The fix is to write into the atomic file type the image writer now uses (AtomicFile from pdb/AtomicFile.h). Open keeps its error, Write appends, Commit renames into place, and Discard drops the temporary. Whether Open actually stages under a temporary name is something I still need to confirm in that class. Close then discards whenever error_ is set, and otherwise commits and records file_.error() if the commit fails.

The atomic file takes bytes, not a format, so Print formats with vsnprintf first. It tries a 512-byte stack buffer, and when the text does not fit it uses a vector sized from the returned length, formatted again from a va_copy. A negative length becomes EINVAL. The borrowed_ FILE path (probably stdout or a caller's stream) keeps vfprintf and its errno capture. Close on a borrowed stream only reports error_. A closed_ flag makes Close idempotent, so a second call cannot commit twice, and it also makes Print a no-op afterwards. The destructor default goes away, and the header needs the new members. I expect the atomic file to discard itself on destruction, but I have to check that.

The test replaces /dev/full, where a temp-and-rename scheme cannot work. It seeds an old page, then writes 100 lines of 1000 bytes under a 4096-byte file size limit. It sets errno to ENOENT and does a failing fopen. Then it expects Close to fail with EFBIG, the old content to be intact, and the folder to list only page.html.